The year view keeps its own copy of its column count and writes its label names as loose strings inside the captions code. So the window, the captions and the tests can drift apart on a misspelled name or a wrong count. The analysis windows are moving to one shared way of building their controls from a declared list of labels. The year view should declare its labels and column count once, in the view's own labels place, for every user to read. Its birth-date struct should get a clearer name.

Today the year-view header defines `kColonnes = 15` itself. `captions` fills "an", "Label4", "l_au", "l_mu" and the rest from string literals, looping to `kColonnes` or to 5 for the apogee and difference rows. The header comment already gives the window's label order. The plan view has the same pattern, with its own `kColonnes = 9` and a `kLignes` table of row names in its header. The shared `AnalysisWindow` now builds its controls from a control table and a `zelto::LabelList`. Each view therefore needs one declared set of label names and one column count that the window side and the compute side both use.

I'll move the column count and the label identifiers into a small per-view labels header and include it here. Code in the `annee` namespace, including the test helper `mois` that reads rows up to `kColonnes`, then still finds `kColonnes` unqualified. The compute side builds the ordered list "f_annee" from those names, in the same order as the comment. I prefer this to keeping the string literals and only adding a list next to them, because then the names would live in two places. At the same time I rename `Naissance` to `DateNaissance`, probably so it reads as the date the view uses and doesn't sit badly beside the label names. That touches `depuis`, `est_calculable`, `compute`, `YearViewResult::naissance`'s type, the helpers in the source file, the benchmark and the tests. The tests also switch to `zelto::label_name`.

A test should check that the captions keep exactly the same keys and texts for the Marie example. It should also check that the label list follows the documented order and includes the width-carrying `residuan` and `residuan2` entries.